An extended request over the serial bus takes whatever reply frame arrives first as its answer. When a reply to an earlier request is still on its way, it gets mistaken for this request's reply, and the caller acts on the wrong data. A caller should be able to say which replies answer its request. Replies that don't fit should be set aside, and the wait should go on, within the original time-out, for the right one. The last reply set aside should be retrievable. This matters for exchanges where late replies are routine, and it should behave the same way over USB.

Today `TransactExtended` wraps the payload, then, inside `WithRetry` on NAK or message-not-supported, calls `SendFrame`, `ReceiveFrame` and `UnwrapExtendedFrame`. `SendFrame` writes the checksummed frame and reads the acknowledgement byte. Only while `watchStray_` is on does it treat a frame header in that position as a stray and hand it to `KeepStrayFrame`. After the acknowledgement, the first frame that comes is the reply. A late answer to an earlier request of the same type passes straight through. A late answer of another type counts as malformed and is retried, which sends the request again rather than simply waiting.

The fix is to let the caller pass a predicate, `answers`, defaulting to empty so every existing caller keeps today's path untouched. With a predicate, I write the request myself and wait for the acknowledgement with set-aside forced on. A kernel reply frame sitting where the acknowledgement belongs is then consumed even when the watch is off. Then I read reply frames until one is accepted. I split the acknowledgement wait out of `SendFrame` into `AwaitAcknowledgement(bool)` so both paths share it. The alternative, flipping `watchStray_` around the call, would leak into the stray list that callers explicitly opted out of.

The deadline is the important part. If each rejected frame restarted the `polls` wait, a stream of stale replies could keep the caller waiting indefinitely. So I compute one deadline up front with a new `ReplyDeadline`, still counted from when the request left the line. I await each frame's header byte with `ReadBefore` against that fixed deadline. The remainder of each frame is still read with `ReceiveFrameAfterHeader` and `polls`, as before. `ReadWithTimeout` becomes a thin call of those two, so its behaviour should not move. If the deadline passes with only refused replies seen, the header read fails. That is probably the same reply time-out a plain transaction gives, but I need to confirm what `ReadBefore` throws there.

Refused payloads go through one `SetAside` function. It appends to `strayReplies_` only while the watch is on and below `kMostStrayReplies`, and it always records the payload as `lastRefused_`. `KeepStrayFrame` uses it too, so its early return on a full list moves into `SetAside`. A consequence is that strays kept during an ordinary `SendFrame` now also become the last refused reply. That matches "last reply set aside since the last call", but it is worth keeping in mind. `TakeRefusedReply` exchanges the payload out, so a second call returns empty.

Around this, the header needs the new declarations and the default argument, and the serial port needs `ReplyDeadline` and `ReadBefore`. The channel gains a matching `Transact` overload with a USB path that loops on `ReceiveUsbMessage` with the remaining milliseconds and throws the USB read time-out at zero. Other kinds fall back to the plain `Transact`. The channel's `TakeRefusedReply` defers to the bus when there is one.

Tests should use a scripted port:
- A stale reply, then the right one: the second is returned, and the first is retrievable as refused and appears among the strays only when the watch is on.
- A refused reply near the deadline, then silence: the call times out at the original deadline, not one extended by the refused frame.
- A kernel reply frame before the acknowledgement with the watch off: it is set aside, not kept.
- The stray cap still holds, while the last-refused payload keeps updating.
- Calls without a predicate behave exactly as before.